The macro scanning code has picked up helpers that don't belong there. It parses decimal text into doubles the way the runtime does, and it keeps its own copies of small "is this a blank" and "is this an ASCII digit" tests. Other modules carry their own copies of the digit test too. The number-reading behaviour should live with the other number-text handling, and every module should share one definition of these character tests. Then there is one place to look and they cannot drift apart. What the parsing and scanning does must stay exactly as it is.

Right now this scanning file defines ReadDouble, which reads the runtime's decimal text into a double. It skips leading blanks, gathers an optional sign, digits, one point and an exponent, and returns 0 when no digits were collected. It trims leading zeros in the exponent and caps the exponent text length. It then parses with std::from_chars so the locale has no say. On result_out_of_range it returns infinity or signed zero, based on the integer digit count plus the exponent. For this it keeps a private IsCrtSpace in its anonymous namespace, and IsWideDigit carries an inline '0'–'9' test. Only ReadDouble needs charconv and cstdlib here.

This is number-text parsing, not macro scanning. The header that already declares ParseNumberText and the zero-padded formatting is the natural home for it. Meanwhile int_text.h already has IsRuntimeBlank, which is the same space-or-tab-through-CR test as IsCrtSpace. Several other modules define their own IsAsciiDigit or IsDigit: the grid text code, the padding/pattern code, and the macro checker. These copies all say the same thing and nothing keeps them aligned.

I'll move ReadDouble, with its comment, into the number-text source and header, and add to the comment that out-of-range reads as infinity or zero. In int_text.h I'll add a constexpr IsAsciiDigit next to IsRuntimeBlank and have TextToInt use it. Then I'll delete the local copies and include int_text.h wherever they were. In this file IsCrtSpace goes away; IsWideSpace calls IsRuntimeBlank and IsWideDigit calls IsAsciiDigit. The charconv and cstdlib includes leave with ReadDouble. climits and cmath stay, because CutToInt still uses INT_MAX and isnan. I could instead keep ReadDouble here and only swap in the shared helpers. But then number parsing stays split across two modules, and callers keep going through the scanner's header for a number routine.

The move must not change behaviour. The body stays as it is, apart from swapping inline digit ranges for IsAsciiDigit and IsCrtSpace for IsRuntimeBlank. One check is left as a plain char test, because it looks at the char string s, not char16_t. Edge cases to keep:
- A lone sign or a lone point gives 0.
- An "e" not followed by digits leaves the exponent out.
- A '+' sign is stepped past before from_chars.
- A long run of exponent zeros still collapses to the value.

Declaring IsAsciiDigit in int_text.h brings it into the global namespace, so any file that defines its own copy at file scope, even in an anonymous namespace, will clash or become ambiguous. Every such definition has to go in the same change. Callers of ReadDouble need the number-text header instead of the scan header. I still need to look through the project for those callers and add includes where needed. The macro checker also gains a shared constant for the trailing-operator message while I'm in it.

Tests should pin ReadDouble's results across the move: leading blanks and tabs, "+1.5", "-.5", ".", "1e", "1e+0000003", "1e400" giving infinity, "-1e-400" giving negative zero, and a locale set to comma decimals not changing anything. IsWideSpace and IsWideDigit should still accept the ASCII blanks and digits and the wide forms they listed before. TextToInt should give the same values and capping as it did.